The ISO 15765 CAN console test fixture carries its own copy of the setup that every console window test needs. It builds the main frame, registers the CAN consoles, shows the window, opens the console by its button, finds controls by id, and stops the worker and tears the frame down at the end. Other console tests probably repeat the same code, so any change to how consoles are hosted in tests has to be made in many places. This fixture should use a shared console window test base and keep only the CAN engine and OBD ECU setup that is specific to it. The tests themselves should not change.

Today Dialog15765Test derives from AppQtTest and does everything itself. In SetUp it sets emulator latency to 1 ms, zeroes g_RegCmdPacket, resets g_MultiFrameSendPending, wires a CanEngine with an ObdEcuNode into emu::Board(), then creates a CMainFrame, calls RegisterCanConsoles on its main dialog and shows it. It also defines Main(), Open() (click button 1006 and qobject_cast the console), Control<W>(id) via findChild on the numeric object name, Click and Enabled, and holds frame_ and console_. TearDown stops the worker through UiEventPump, resets the frame, clears the pending counter and chains to AppQtTest. Almost none of this is specific to the 15765 dialog.

I'll move the fixture onto ConsoleWindowTest<CDialog15765>, which I'm adding in tests/support/console_window_fixture.h. It will own the frame, the console_ pointer, Main, a generic Open(id), Control, Click and Enabled. It will have two hooks: RegisterConsoles(CDialogMainA&), which lets each fixture pick its registration function, and PrepareBoard(), which runs before the frame exists so the peer is installed before any console talks to the board. I'm choosing hooks over a constructor argument or a free helper because ordering matters. The board has to be prepared before the frame is built, and registration has to happen after it. A template parameter for the console type lets Open return CDialog15765* directly, so the tests keep their current calls. The main_dialog.h and main_frame.h includes can go because the base will pull them in.

The base has to carry over the generic parts of the old SetUp: the latency setting, the g_RegCmdPacket memset and the ordering. Its TearDown has to stop the worker before resetting the frame, so the worker thread never touches destroyed widgets. I still need to check where g_RegCmdPacket is declared, because a CAN-specific global in a generic fixture is awkward. My fixture's TearDown will call ConsoleWindowTest::TearDown first and only then clear g_MultiFrameSendPending. That way a worker that is still running cannot set it again after the reset. PrepareBoard also resets the counter so each test starts at zero.

The test bodies should compile and pass unchanged. That is the check here: ControlsCaptionsDefaultsAndSize and the set-and-run trace tests still behave the same. Any other console tests that copied this boilerplate can move to the new base next.